A text item's pen height is read from a file. Drawn at a high zoom, that height can go beyond what a 16-bit point size holds, and the value converted from it wraps around or is undefined. It should stop at the nearest 16-bit limit, and a NaN result should give zero.

Right now DrawnPointSize multiplies zoomPercent by points, scales by 0.01, truncates the result and casts that float straight to std::int16_t. If a file gives a pen height near INT16_MAX or INT16_MIN and the zoom is 800, the product falls outside the 16-bit range. Casting an out-of-range float to an integer is undefined behaviour, so the font size can come out with the wrong sign or a random value. A NaN product, say from a bad zoom, has the same problem.

I'll keep the truncation and clamp the float to INT16_MIN..INT16_MAX before the cast. NaN has to be checked first because std::clamp gives no sensible answer for it, so NaN returns 0. This matches the saturating moves elsewhere, where CRect::Moved now limits handle and point motion. Tests should check that 800% with INT16_MAX gives INT16_MAX, that 800% with INT16_MIN gives INT16_MIN, and that 100% with 12 still gives 12.